The seat-label code queries the students database directly: it opens a connection, writes its own SQL against the T1 table and reads the d1/d3 columns by name. Other modules do the same. That scatters knowledge of the student table's column layout across features. Seat labels should get their class roster (name and civil number, in class-number order) through the shared student storage layer, with unchanged results.

Today loadSeatStudents opens a data::Connection on Database::Students and runs SELECT d1, d3 FROM T1, filtered on trim(d6) and trim(d7) and ordered by d0, id. It then copies d1 into the name and d3 into the civil number of each SeatStudent. The committee seating and exam-chooser code carry similar raw queries, so the meaning of d0…d8 is encoded in several places. I want the students store to own that mapping. The store will have a classStudentsByNumber(grade, cls) that runs the same query and returns StudentRecord values. From those I only need s.name and s.civil. The store fills just the selected columns, so the other fields stay empty, which is fine here. The Connection include can then go from this file in favour of the store header.

Behaviour must stay identical. I keep trimming grade and class before the call, since the store binds them as given. The SQL text, filters and ordering carry over exactly. A test should check that a class roster comes back in d0-then-id order, with name and civil taken from d1 and d3, and that padded grade or class values still match.